The journal recovery code does its own path splitting and joining. When it builds a file name in the program directory it always appends a backslash, so a directory that already ends in one (a drive root, for example) gets a doubled separator. It also exposes a general folder-of-path helper from the journal interface. Journal paths should follow the project's shared path rules, so every module agrees on where a name starts and how folders and names are joined.

Today the journal module has a public FolderOf that cuts after the last backslash, slash or colon. NameWithoutExtension takes the name as whatever follows that folder. ProgramFolder returns programDirectory + "\\" with no check for an existing trailing backslash, and KeepLeftJournal builds the CHANGINGS.OLD path from it. So the separator rules here can drift from the shared helpers in base/paths.h, and a directory passed with a closing backslash yields "\\\\". I'll take the name from FileNameOfPath and have ProgramFolder use WithTrailingBackslash. KeepLeftJournal can call JoinPath directly. I'll keep FolderOf only as a file-local helper, defined as the path minus FileNameOfPath's result, so both always agree on the cut point. That probably shifts the separator set to whatever FileNameOfPath treats as one, which still needs a look. I'm not inventing new rules inside the journal code.

FolderOf leaves the header, so its assertion in the journal tests goes too, and any other caller needs checking. In the same header I'll size the first-line buffer from kMaxPathLength in base/path_limits.h. A bare name with an empty folder must still give "exam recovered.tvt", and the tests should pin that case. The tests should also confirm that recovery into the program directory and the kept CHANGINGS.OLD land at "C:\\Q\\..." with exactly one separator. I'm also switching the unwritable-folder test to per-file refuseOpen faults.